The connection sequence, the calibration editor and the logger clock still work on the window's part context. Because of that they cannot run without the window, which the schedule and remarks editors already can. I want all three to run on the session alone, with everything they show or take from the operator handled on the window side. The window should behave exactly as it does now. A run with no window, such as a scripted read-out, must also be able to stop the window's problem display from listening and word the session's problems itself.

Today the controller builds the calibration editor, the connection sequence and the device clock on `ctx_`, the window's part context, and their headers live under core. The comment on `work_` says the operations below the window never see it, but these three are exceptions. They register their own click handlers: `clock_.Register`, and `calibration_.Register` with the test readings. The window timers SysTimer and TimerBar call straight into `sequence_`. The schedule and remarks editors already follow the split I want. They sit in session and are built on `work_`, and a presenter built on `ctx_` handles the window side and listens to the session.

I'll follow that same pattern rather than inventing a new one. The three editors move to session and take `work_`. Each gets a presenter on `ctx_`: a read-out view over the sequence, a clock view over the clock, and a calibration view over the calibration editor. Handler registration, the clock and synch buttons, and the two timer callbacks go through these presenters. The read-out and clock views are added as session listeners alongside the problem presenter. I still need to check whether the calibration view has to listen to session events as well.

For the windowless run, I'll give a way to reach the problem presenter as a `SessionEvents&`, so a caller can stop it listening and word problems itself. There is also a knock-on change. Session code that used `Fail` with table words, like the schedule editor's invalid-field report, should build a whole `SessionProblem` with its words, args and request. A single `Tell` should then stamp the link and report it. `Fail` with words can go, and the private `Tell` funnels into the public one. Other includes of the moved headers, in the test and parameters code, have to point at the session paths.

Declaration order matters. The presenters are declared after the parts they wrap, and the existing rule already covers references to parts declared later. `remarks_` still takes `sequence_` before it is built, and nothing uses it during construction.

Tests should check three things. First, a session without the window can run the connection sequence and a schedule read, with the clock and calibration editors built on `work_` alone. Second, an invalid schedule field still produces one problem with the field's word, its value, `ReadSchedule` as the request, and the link in use. Third, the clock buttons and both timers still work through the controller as before.